The serve command and the standalone quarn-server binary each carry their own copy of "start, print the URL, wait for SIGINT or SIGTERM, stop". I want one shared behaviour so the two entry points cannot drift apart and the logic is testable.

Today `main` in quarn-server and `runServe` in the tools commands each build a `SignalHandler`, a mutex and a condition variable, call `Start`, print `Url()` to `std::cout`, block until a signal, then call `Stop`. I want to move this into `RepositoryServer` as one member that takes a `std::ostream`, so callers pass `std::cout` and a test could pass a string stream. The header then needs `<iosfwd>`, and both callers drop their mutex, condition-variable and signal-handler includes. Behaviour must stay the same: if the server cannot start, nothing is printed and the caller exits with 1; otherwise it prints the URL and a line end and exits with 0 after the signal.

In the rewrite test, the fixture's specular map is named `spec.png`, which shares its start with the `specular_map` tag. I am renaming it to `shine.png`, probably so the value cannot be confused with the tag. The test should still check that every `model://` reference, including the specular and light maps, points at the server's files.